When the output given with -o is a symbolic link, marktext replaces the link itself with a regular file, so the link is lost and its target keeps the old text. The output should be written through the link: the link stays, and the file it points to gets the new content.

Today write_atomically creates a temporary file in the folder of the path it is given and renames it over that path. A rename replaces whatever directory entry has that name, so an output that is a symbolic link gets swapped for a plain file. To fix this, I check the output with lstat and, only if it is a link, resolve it with realpath and use that as the path. I prefer realpath to readlink because a relative target such as "target.gmi" is relative to the link's folder, not the working folder, and chains of links also resolve. The temporary file then sits beside the real target, so the rename still stays within one folder. If realpath fails, for example on a dangling link, I fall back to the name as given.

Error messages should keep naming the output the user typed, not the resolved path, so they use output. The call also needs cstdlib for free. The test makes link.gmi point to target.gmi and runs with -o link.gmi. It then checks with lstat that link.gmi is still a link, and that target.gmi now reads "through\r\n".